The HTTP client has no cap on total time. A server that keeps trickling bytes never trips the idle timeout and can hold a request open for as long as it likes. Reply headers are only bounded by curl's own limits, and when those trip the error reads like a lost connection or running out of memory, not like an oversized reply. An https request can be redirected to plain http. Tests and deployments also have no way to supply their own trusted certificates. I want a total deadline with a clear error message, a reasonable header cap that is reported as "too large", https kept on https across redirects, and a way to pass in trusted certificates.

Today `perform` sets a connect timeout, a maximum file size and verification of peer and host. It relies on a progress check driven by `idleTimeout` to catch stalls. The idle check only fires when nothing moves. A server that sends one byte now and then, or that sends headers and then part of a body, can keep the transfer alive for as long as the idle timeout keeps getting reset. There is no overall cap. So I plan to set CURLOPT_TIMEOUT_MS from a `deadline` in `Limits`, clamped to at least 1 ms the same way the connect timeout is. `Limits` probably needs that field added in the header, with a default.

The hard part is the error text. CURLE_OPERATION_TIMEDOUT comes back both for a slow connect and for the deadline. The idle case already has its own flag and is handled before this point. Measuring wall time around `curl_easy_perform` is not reliable, because curl's timer can fire slightly early. Instead I will ask curl for CURLINFO_PRETRANSFER_TIME_T. If it is positive, the connection (TLS included) was set up, so only the deadline can explain the timeout. That case gets "The server took too long to send its reply." A connect timeout keeps its existing message.

Headers come next. `onHeader` appends every line into the reply with no bound. I will count header bytes per transfer in `Transfer` across all replies: redirects, 1xx and the final one. Past 128 KiB the callback returns 0, which curl treats as a write error, and `tooLarge` gets set so the existing "The reply from the server was too large." path reports it. Real headers are a few kilobytes, and curl's own ceiling of 300 KiB surfaces as something that looks like a dropped connection, so my own lower bound is better. A single line over curl's 100 KiB per-line limit never reaches my callback. curl reports it as CURLE_OUT_OF_MEMORY. I will map that to "too large" only when CURLINFO_REQUEST_SIZE shows the request already went out, so a genuine allocation failure before sending keeps its own meaning.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR is "http,https" for everything today. When the starting URL's scheme is https I will narrow it to "https" only, so headers and body never get re-sent over plain http. I will add a small `isHTTPSURL` next to `isHTTPURL`. A refused downgrade should then fall into the existing branch that tells a redirect to another scheme apart from a non-HTTP reply by whether a status came with it. That is worth checking with a test.

For trusted certificates I will add a constructor that takes a PEM string alongside `Limits` and stores it on the client. When the string is non-empty, `perform` passes it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so curl does not depend on the string's lifetime. Every public operation (`data`, `get`, `post`, `postForResponse`, `patch`) has to forward it, so `perform` gains a parameter. When no PEM is given, the system store is used as before.

Tests should pin down several things. A stalled server ends at a short deadline even with a ten-minute idle timeout, both before the reply and mid-body, with the exact deadline message and no URL in it. A Retry-After value around 90,000 characters stays under both limits and is still handled, with the value cut to 512 characters. A raw server that sends an oversized header block or an over-long single line yields "too large". The existing not-HTTP server should be generalised into a raw server that sends arbitrary bytes, so these cases can be written.